Keyboard handling in the 64-hexagram chooser is done on its own terms and is out of step with the other dialogs. Intro in the list accepts through a private key filter, and Escape or closing the window goes through a separate override. The other windows are moving to one shared behaviour: Intro presses the dialog's accept button and Escape or the close box presses its cancel button, but only when that button is enabled and visible. This window should behave the same way, with the list keeping the initial focus.

Today FRM64HEXAGRAMAS installs itself as an event filter on List1. On a KeyPress of Return or Enter it calls BTNAUX_Click(0) and swallows the event. The header also overrides Form_Cancelar to call BTNAUX_Click(1). That duplicates what the base Formulario now does for everyone. It has a PulsarIntro that presses the focused button or else the accept one, and a Cancelar that clicks the cancel button only when it is enabled and visible to the window, falling back to Form_Cancelar only when there is no cancel button.

There is a catch with relying on the base class's guessing. BTNAUX[0] is a BotonImagen that stays hidden (setVisible(false)), and BotonAceptar otherwise searches for a default QPushButton or a button named "Aceptar". So I declare the pair explicitly with BotonesAceptarCancelar(BTNAUX[0], BTNAUX[1]) and drop both the eventFilter and the Form_Cancelar override, along with the QKeyEvent include.

I need to check whether PulsarIntro honours the Disponible check for the accept button. If it does, a hidden BTNAUX[0] would make Intro in the list do nothing. That would break the "Intro accepts the selection" behaviour, so it needs a look, probably together with how list selection is meant to reveal the button. I also give the list initial focus via ControlDelFoco returning List1. A test should select a row and press Intro in List1 to confirm the hexagram is taken. It should also confirm that Escape and close() both act as BTNAUX[1].